Downloads need to fail cleanly, and avoid leaving clutter, when conditions are poor. Today a package announcing more bytes than the disk can hold is still written until the write fails. A server that trickles bytes can hold a download almost indefinitely. An archive left in the "Uncompression" folder by a killed run stays there for good. Wanted: a download that cannot fit fails at once with a disk-full error. Callers can set a minimum transfer rate below which the transfer is given up. Stale archives from dead runs are cleared without touching those of a live download.

Right now `PackageReceiver` reads the Content-Length and refuses a zero length. If asked, it creates the parent folder, then opens the target with `CreateFileAlways`. It never compares the announced length with the space left, so an oversized package fills the disk before anything notices. `TransferOnce` passes a default-constructed `HttpTimeouts{}` to `HttpGet`, so the caller has no way to set how slow a transfer may get. `Download` makes a fresh "{GUID}.zip" name for every run. If the process dies partway, nothing ever comes back to remove that archive.

For the space check, I take the parent folder of `_path` once and reuse it for the folder creation. After the folder exists, I ask `platform::FreeDiskSpace` about it. If the query gives an answer and `_length` is larger, I fail under the existing "Download CheckContentLength" step with `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, before any file is created. If the free space cannot be determined, the download goes ahead as before; an unknown answer should not block an install. The check has to come after the folder is created, because the query needs a path that exists.

For the rate, I copy a minimum bytes-per-second value from the request into the timeouts before calling `HttpGet`. This means the request gets a new field, and I still need to check that `HttpTimeouts` and the HTTP layer honour a minimum rate and report its failure under a named stage. Routing it through the request, rather than fixing it inside `TransferOnce`, lets the caller decide per download, and lets tests use tiny values.

For the clean-up, deleting everything in "Uncompression" at the start of `Download` would be simplest, but another download may be writing there at that moment. So I remove only files whose names look like the ones `Download` creates: exactly 42 characters, starting with '{' and ending in "}.zip". I also require that the file has not been written for more than fifteen minutes. A live transfer writes at least every few minutes or is ended by its receive limit, and unpacking takes seconds, so an untouched archive that old belongs to no live download. Folders are skipped. If `TimeSinceWritten` gives no answer, the file stays. If the folder cannot be listed, the clean-up quietly does nothing, because a failed sweep must not fail the download. The listing comes from the file-system header.

Edge cases: the name test does not check that the GUID part is hex, which I accept, since no other code should put files of that exact shape there. The sweep runs even when the request does not unzip; that is harmless. The free-space comparison is on the announced length only. Bytes past Content-Length are not part of the package, so the announced length is the right bound.

Tests should cover several cases. On a small disk, a package larger than the free space fails with the disk-full result at "Download CheckContentLength" and leaves no file behind. A server that sends below the minimum rate is abandoned. In "Uncompression", an old "{GUID}.zip" is removed after a download. A fresh one, a folder, and a file with a different name all remain.